The code base mixes pointer and reference styles: some declarations attach `&` and `*` to the type, others to the name. Includes and comment spacing also vary. We want one consistent formatting style across the sources, so reviews stop flagging style noise and later diffs stay clean.

This header declares PresentStep, PaintWindow, PresentWindow and UpdateOutputSize with `Engine& e`, binding the reference to the type. The codebase is moving to binding `&` and `*` to the name, as in `Engine &e`. So I rewrite these four declarations in that style. Nothing about their meaning changes: the signatures, the namespace and the comments stay the same, including the 100010 and 104030 notes. Callers and definitions need no edits beyond the same restyle.

Doing this by hand file by file would drift, so the same rule has to reach the renderer, blend tables, frame state, PNG writer, run loop and window command files in the same pass. Elsewhere that also means wrapping over-long lines, putting standard headers after project headers, and using one space before trailing comments. There is no behaviour to test. A clean build and an unchanged test suite are enough to confirm the rewrite is purely cosmetic.